When a model is uploaded for a software renderer, every mesh's converted vertices and indices are copied into newly allocated, page-aligned memory. This happens even though the converted data already sits in memory the renderer could draw from directly, either the import's own buffers or a mapped cache entry. The copy costs time and doubles memory for large models. The renderer should draw from the existing data without copying it, and that data must stay valid for as long as the model uses it, even after the importer, upload and cache have all let go.

Right now, when pinnedMemoryUsable() is true, mapStorage allocates page-rounded memory with aligned_alloc and records it in a Pinned. ModelUpload::stepMesh then fills that memory with copySlice in budgeted slices, and releasePinned frees it. For a software renderer that page is just ordinary memory, so the span's vertices and indices from ModelData would do just as well. Pointing at them directly raises a lifetime problem: the ModelData, or the cache mapping behind it, can be dropped once the upload finishes. So I'll give Pinned a shared_ptr keeper. A mesh that adopts storage holds the shared ModelData, and releasePinned frees only memory it allocated itself. I prefer this to keeping aligned_alloc and copying faster, because the point is to avoid the copy entirely.

The adopting path has to fail with nothing changed in several cases: no pinned renderer, null pointers, zero counts, either byte size above int max, or no keeper. On failure the caller falls back to the storage-and-copy path. I still create the VAO and buffers so the rest of setup works the same. The data is const, so the const_cast is acceptable only because the renderer never writes those buffers. In stepMesh, an adopted mesh skips the copy steps and the zero-size fallback. A test should import sphere.obj both fresh and through a cache entry, drop the data, upload and cache, scribble over fresh memory, and check that the render matches a direct load.